The sources are not consistently formatted. Some lines run well past the column limit, some comments are aligned by hand, and some single-line if/else chains ignore the project style. Running the formatter over the codebase should produce no changes, so that later edits show only real changes.

In the container-edits test for the multi-picture index, the read32 lambda builds a big-endian 32-bit value from four bytes of the file, and it does all of that on one return line. That line is past the column limit the formatter enforces. The same drift shows up in other files. There are over-long conditions and calls in the HEIF codec and the ICC code, hand-aligned trailing comments on the MultiPictureEntry fields, compact if/else chains in ToneTable::apply, and an include block in HEIFCodec that is out of order.

I will let the formatter do the work and not hand-tune each line, because the aim is for the tool to leave the tree unchanged afterwards. In read32 I break after the last bitwise-or and put the final byte on its own continuation line. Nothing about the behaviour changes: the expression is identical, including the mix where the first three bytes are widened to uint32_t and the last one is not. The test should pass exactly as before. The only check needed is that the build still succeeds and the formatter reports nothing further to change.